The report's duration text for each media block is rebuilt from the numeric duration with its own "MM:SS" / "HH:MM:SS" rounding. It can therefore disagree with what the player itself shows for the same file. The report should show exactly the duration string the player displays, so logs and the player UI always match.

Right now JsonLogReader::fromText reads duration_s into block.duration and then derives block.durationString through a local helper, durationText. That helper rounds with llround and prints MM:SS below one hour and HH:MM:SS from one hour up. It only imitates the player's format. Rounding, the one-hour boundary and any future format change in the player can all drift from it, and when duration_s is missing it still produces "00:00". The better source is the player's own string. The writer side in JsonLog::mediaOpened is being extended to record media->durationString() alongside durationS. The reader can then take a duration_string field verbatim, and the helper, along with its cmath and cstdio includes, goes away.

Older logs without duration_string will yield an empty string rather than a computed one. I accept that, but the report renderer probably needs a look to make sure an empty durationString displays sensibly. block.duration still comes from duration_s, so numeric use is unaffected. A test should round-trip a block with a duration_string such as one over an hour and check it is copied unchanged. It should also check that a block lacking the field gives an empty string.